The free-format volume reader mishandles a few awkward inputs. A header that names a data file that does not exist yields a confusing "does not hold a slice" complaint, when the user should see the usual "could not open file" error with the system's reason. A directory named as a data file can be accepted as though it held slices. And if a slice file changes between the range scan and the real read, rescaled values can land outside 0–255 in volumes able to hold them. Make missing files report properly, reject directories, and keep rescaled values clamped to 0–255.

The free-format reader works in two passes over the slice files. First it checks sizes and, when rescaling is wanted, scans the data for its minimum and maximum. Then it reads the slices again and maps each raw value into 0–255. Its header checks, judging by the messages the tests already expect, compare each file's size with the bytes a slice needs ("does not hold a slice of N by M voxels from byte K"). When the header asks for a file per slice, they also look for "No slice file of" a given size.

Three gaps follow from this. The size comes from a stat-like query. When that query fails because the file is missing, the code probably treats the size as zero or unknown and reports "does not hold", which hides the real cause. The size check also seems never to ask whether the path is a regular file, so a directory with a large reported size may pass. Finally, the rescale pass trusts the range from the scan. If a file changed in between, a raw value below the scanned minimum or above the maximum maps outside 0–255. An 8-bit volume would wrap or clip on storage, but a float volume keeps the stray value.

For the missing file I want the reader's normal open-failure wording: "Error:  could not open file "<path>". " followed by a "System message:" line carrying strerror of errno. I should check whether the project already has a helper that prints exactly this and reuse it rather than build the text by hand. Whatever does it must report the errno from the failed stat or open before anything else overwrites it. The "does not hold" message must not also appear, so that branch has to stop after the open failure. For directories, the simplest rule is that only a regular file can hold slices. A non-regular path should count as too small in the fixed-file case and as matching no slice size in the per-slice case. That way the existing messages cover it and no new wording is needed.

For clamping I could reject the read when data leaves the scanned range. But the scan only serves to choose a scale, and data that moved is better clamped than lost. So I clamp the rescaled value to [0, 255] at the point where it is computed. This must apply only on the rescale path. A 16-bit volume without rescaling takes the file's unsigned type and stores values as they are, so 60 and 3000 must come through unchanged there. The constant-data case, which rescales to zero, must keep working, and I need to avoid dividing by a zero range.

For tests, one case writes 100, 610 and 1120, starts the input, then rewrites the file with 60, 610 and 3000 before the slices are read. An NC_SHORT volume should end up holding 60 and 3000. An NC_FLOAT volume with rescaling should hold 0 and 255, and neither run should report a failed read. The bad-header table gains a subdirectory used as the data file in both the single-file and per-slice forms. The test makes this directory with mkdir, so it needs sys/stat.h.

A separate test names a data file that does not exist. It checks that initialization returns ERROR, that the captured error has the "could not open file" text with the full path and strerror(ENOENT), and that "does not hold" is absent. That needs cerrno and cstring in the test file. Calling delete_free_format_input afterwards must stay harmless, as it already is for the other failures.